Adding a file to the list works out its canonical path twice: once to check whether the file is already listed, and again to record it. Finding that path costs a system call. A load of around 100,000 files should resolve each path only once.

Today, ListedFiles::Contains and ListedFiles::Insert each take a directory and a name, and each calls the private Key on them. AddListItem goes through IsInList and then calls Insert, so a file that is not yet listed has its key built twice. The comment says finding the canonical path costs a system call. RealDirectory caches the last real directory it resolved, which probably softens the cost when files share a folder, but the key is still built twice for every new file. I want the caller to build the key once and pass it to both calls. So I make Key public, have Contains take a key, and have Insert take the key by value and move it into the set.

A cache inside the class would also work, but then the class would need to track which key belongs to which call. Passing the key is simpler. IsInList only forwarded to Contains, so it goes away. The memory report and the scan benchmark call the old signatures and need updating. Rename keeps its directory-and-name form. A test should check that two names differing only in letter case count as two files, that two spellings of one file reached by a different route to the same directory still count as one file, and that Insert returns false the second time.